Two things go wrong when the installer offers to retry with administrator rights. First, if the target folder is on a drive letter the user mapped, the elevated copy cannot see that drive, so the user approves the prompt and the install still fails. Second, the offer also appears when the folder is writable but an earlier installed file is read-only, and administrator rights do not help there either. The installer should offer elevation only when it can actually help. For a mapped drive, it should explain why it cannot install there.

Right now RunInstall calls InstallPayloads. Whenever ShouldOfferElevation accepts the system error and the process is not already elevated, it calls InstallWithAdministratorRights. That function builds a rights message, asks yes/no, and passes InstallFolder unchanged to RunElevatedInstall. The error code alone cannot tell a folder that refuses this user apart from a single read-only file. An elevated token also does not see drive mappings made in the user's session, so a mapped path given to the elevated run points at nothing.

I'll narrow the offer in RunInstall by also requiring FolderRefusesUser(InstallFolder). Then a read-only earlier file falls through to the normal failure path. IDS_FILE_READ_ONLY is probably the message for that path, but I still need to check where it gets used. In InstallWithAdministratorRights I'll resolve the folder with FolderForElevatedCopy before asking the user anything. If it fails, I compose IDS_MAPPED_DRIVE with the folder, using TextBuilder into the existing message buffer, show it with ShowFailure, and return. The resolved path goes to RunElevatedInstall. DescribeElevatedRun keeps the user's own InstallFolder, so messages show the path the user chose. Checking first means nobody gets asked for rights that cannot help.

Edge cases are a mapped drive that can be turned into a UNC path, which should still be offered, and one that cannot. Tests should cover three things. A read-only file in a writable folder gets no elevation offer. An unresolvable mapped drive shows the new message and never launches runas. A resolvable one passes the reachable path to the launcher.